The activation tests are spread across more cases than they need. The no-joystick refusal has its own test, so it never gets the checks every other refusal gets: the block layer is shown, the menu is idle and the runner is inactive. Activating a preset in a subfolder also has its own test, which only checks that activation succeeds. I want the no-joystick refusal folded into the shared refusal checks, still confirming its message and label. I want the subfolder path exercised by a test that proves the preset actually runs.

Right now the refusal test loops over three cases: a broken preset, a missing one, and a name that escapes the preset folder. For each, it checks that `activatePreset` returns false, looks at the `whyNot` reason, expects exactly the `$('#blockLayer').show();` script, expects the menu to show idle and expects the runner to be inactive. The no-joystick case is a separate test. It checks the reason text, the "No Joysticks Connected" label, that `deactivatePreset` succeeds and that the menu is idle. It never asserts the block-layer script or `runner.active()`. So the most common real-world refusal is the one held to the weakest standard.

I'll make no-joystick the first row of the refusal table. The fixture starts with no pads, so the test must not call `addPad()` up front. The valid `space.txt` is written first so that a missing joystick is the only reason to refuse. I'll set `label.text` to "stale" before the loop so the label assertion proves something actually wrote it. Inside the loop, once the common checks have run, a `pads.empty()` branch checks the label, confirms `deactivatePreset()` still returns true, and then adds a pad. The branch fires only on the first pass. Every later row then runs with a joystick present, so its refusal is really about the file and not the missing hardware. Row order therefore matters, and no-joystick has to stay first.

Another option is a second loop or a helper shared by both tests. One table with a single conditional keeps every refusal under the same assertions, so there is no risk of the two drifting apart again.

For the subfolder case, the standalone test only showed that `activatePreset("sub/a.txt")` returned true, with an unreadable `suba.txt` as a decoy. I'll move that into the test that replaces an active preset. The second preset becomes `sub/letter.txt`, with a broken `subletter.txt` beside it. Pressing button 0 then has to produce exactly one letter-A keypress. That proves the subfolder preset was loaded and is running, not just accepted. The decoy catches a path that loses its separator and resolves to the flattened name, because that file fails to parse. The test still ends by checking that `joystickPollingTaskRunning` is false, so the single-polling-task claim is unchanged. A short comment above the test will record that it now also covers subfolder activation.

No production code needs to change for this. Still, I should run the merged tests to confirm the no-joystick path really does emit the block-layer script and leaves the runner inactive. If it doesn't, the merged test will expose a real gap rather than a test mistake.